Member pruning in the search walk relies on per-group OR fingerprints, and these cut too little. The walk needs a cheap per-member prefilter. It should take each member's 256-bit fold and a query's levels and return a bitmask of the folds whose upper bound reaches a minimum. The prefilter has to be dispatched to the best kernel, like the strided popcount.

This header exposes a strided AND-popcount per kernel through strided_kernel, plus a dispatched and_popcount_strided entry point. The packed index is moving from group ORs to a per-member fold, the OR of the fingerprint's four 256-bit quarters. The walk then needs to bound many folds against a folded query at once. Calling the strided popcount once per level would scan the folds several times. So I'm adding a fold-filter signature. It takes the levels, numLevels, extra, the folds, count and least, and writes a bitmask. I'm also adding a per-kernel getter and a dispatched fold_filter next to the existing one.

The contract has to be exact. Fold i's bound is extra plus, for each level, the AND-popcount with that level. Bit i is set when the bound is at least least. Bits past count must stay clear, because callers may hand in mask words that already hold data. The AVX-512 version probably needs an early exit for the case where extra alone reaches least. It also needs tails below 64 and below 8. A test per kernel should compare against the bound on FoldedQuery across one to four levels, counts around 8 and 64, and least both at and above extra.